When an archive's central directory can't be read, for example a download cut short, unpacking quietly falls back to reading it front to back. Read that way, the entries come without their Unix modes, so the build can't start. Unpacking should refuse such archives outright with the usual "cannot read archive" failure, not half-unpack them.

Today openZip first tries libarchive's seekable zip support. If that fails it reopens the file with the streamable reader and reports which access it got. The access is carried through OpenedZip, stored in UnpackPlan by PlanBuilder::finish, and passed back to openZip when each EntryCursor opens its own reader. In sequential mode planUnpacking also reads every entry's data while planning, so a damaged entry fails by name. The trouble is that only the central directory records the entries' Unix modes, so a sequential read yields files without them. Unpacking such an archive "successfully" produces a build that can't start.

Keeping both modes and just failing later would leave the whole ZipAccess path alive for no benefit. I'd rather drop the enum and OpenedZip entirely. openZip then takes only the path, opens seekable, and calls failReading with the library's error otherwise. The knock-on edits are UnpackPlan losing its access field, finish() taking no argument, EntryCursor taking only the path, and the planner's per-entry data read going away. A test should check that a zip with a truncated or missing central directory fails at planning with the "cannot read archive" error and writes nothing.